The batch run can be handed settings its settings page never offers, for example an unset image category, an unknown quality, a palette mode or colour count outside the list, or a custom flatten colour. These values arrive from a stored load, a reset or a silent setter. The batch settings should always hold a value the page can show and the run supports, whatever path set them.

The model builds batchSettings_ as a plain VectorizationSettings. Nothing limits its engine values to the choices the batch page presents. Fresh settings start with category -1 and flatten mode -1, and a loaded store can carry anything. A setter that emits no signal can leave an unsupported value too. I clamp each field to its first offered choice. That means photo category, low quality, fixed palette mode, a count of 2 colours unless it is 0 (detect) or within 2 to 12, and preserve for flatten. The settings object emits basicSettingsChanged or flattenSettingsChanged only when a value actually changes.

I call this at construction and after load. I also connect it to those two signals and to wizardPageChanged, so silent changes get corrected before the run. Connecting it to its own signals does not loop, because a second pass changes nothing and emits nothing. The test should cover fresh, valid, out-of-range and single-colour cases. It should check which signals fire, and that none fire while signals are blocked.